On some keyboard layouts the right Option/Alt key is AltGr, Compose or a layout switch. Today the hotkey picker and labels call it by its physical name, and it can be chosen as the hot key. Holding it to type @ or é then starts listening every time. The app should name such keys by their role, refuse them with a clear message, and pick a default that the layout doesn't type with.

Right now KeyboardLayout::displayName goes through a fixed order. It tries the special name from KeyNames::special, then a function-key number, then the typed character in uppercase, and finally "Key N". None of these knows what the active layout uses a key for, so a right Alt that acts as AltGr shows up under its physical name. The layout source can now report a KeyRole per key code. I'll put a roleName lookup first in displayName, so the role wins over the physical name. I'll also add isTypingKey, which is true for any role other than ordinary. Callers such as Hotkey::defaultFor and the picker can then ask one question instead of switching on roles themselves.

KeyNames::role turns each role into its label: AltGr, Compose or Layout Switch. It returns nullopt for ordinary keys. The message in HotkeyService still wants the physical place next to the role, so it reads KeyNames::special directly and does not go through displayName. Both results depend on the live layout, so the picker and the service have to re-read them when the source emits changed. Tests should cover three things. displayName should return "AltGr" for a characterShift key. Ordinary keys should keep their old names. isTypingKey should be false only for ordinary.